Loading a compiled script file (.cex) is slow for large objects. The reader pulls every primitive field from the store as its own small read, and on a real file store that adds up over thousands of functions and debug line records. Loading should be much faster. A successful load, a failed load and a truncated load must still give exactly the same result as today: the same object model and the same logged messages. The same holds when the reader skips another object's record to reach the one it was asked for.

Today every primitive in CompiledReader goes through Bytes. That is one store_.Read of the field's exact width, and position_ is advanced afterwards. U8, U16 and U32 all funnel into it. Past the string table the file is dominated by the debug section and the object table, which are long runs of small fields. So the number of store calls grows with the number of operands and line records, and on a real store each call has overhead. The width-per-read design is the cause. The format itself is fine.

I want a read-ahead window: a buffer filled by large store reads, with the primitives serving bytes out of it. The alternative the code suggests is to buffer inside the store. I'd rather keep it in the reader, because the reader knows the format's error semantics. A field that runs past end of file must fail exactly as its individual read would have. That only works if I know where the file ends. So I turn the window on only after the string table has been read, and only when fileSize_ is nonzero. With an unknown size I keep the current exact-width reads, so behaviour for those stores is untouched. Before the string table nothing changes either.

The filling rule is the delicate part. When fewer than count bytes are unread, I compute how much the store still holds from position_ plus the unread bytes. If that is less than what is missing, I return false without reading, which matches a short exact read failing. Otherwise I compact the unread tail to the front and grow the buffer to at least 64 KiB, or to count if that is larger. Then I read only as much as both the buffer room and the remaining file allow, so I never ask the store for bytes past its end. If the store read itself fails, I switch read-ahead off so that later reads hit the store and fail there, as they would have. U8, U16 and U32 get inline fast paths when enough bytes are already in the window, and Bytes handles the rest.

Seeking is the other trap. ReadObjectTable skips a foreign object record with a relative seek of size minus 4. With a window, the store stands at the window's end, not at the reader's position. A seek straight on the store would land too far. I need a helper that seeks from the logical position. If the offset falls inside the unread window, it just advances aheadPos_. Otherwise it seeks the store by offset minus the unread count and drops the window on success. The object-table skip must call this helper instead of store_.Seek. Any other direct store seeks after the string table probably need the same treatment and still need a look.

The header also needs updating. The comment on the primitives should say that fields are read ahead after the string table. The new members are the window buffer, its positions, the chunk constant and the enable flag.

The test should load the same bytes twice and compare: once through a normal memory source, once through a source whose GetSize returns 0, which forces plain reads. Success, logged lines and the model (via ModelsEqual) must match. The file must be large enough to span several 64 KiB windows, so I'll pad the feature model with many extra functions and line records. I'll truncate at a regular stride and at every offset within a few bytes of the window boundaries and the end. A second test should double the object record under another name so loading the original seeks far past one window. It should also check a missing object name and a few cuts of that doubled file.